When a player is typing in the chat box and presses a function key, the key goes wrong in two ways. F1 does not act as the boss key there, so the game window stays up. Keys F1 to F6 can reach an active plug-in twice, once from the window and once from the chat box. In the chat box, F1 should hide the client the way it does elsewhere and leave the typed text alone. Each function key should reach the plug-in exactly once, and only while the plug-in is active.

Right now Chat_KeyDown forwards any key from kKeyF1 through kKeyF6 to the plug-in's SetKeyDown whenever PluginActive holds, and nothing else. The window sees every key first and already passes these keys to the plug-in, so the chat handler hands each one over a second time. That same handler never does the boss-key action for F1. The fix is to drop the plug-in forwarding from Chat_KeyDown and have F1 call QuickHide. QuickHide presumably minimises the main window and tells the plug-in about F1 itself, so F1 still reaches it exactly once. I keep the window path as the single way keys reach the plug-in, rather than suppressing it for the chat box, because the window already handles every other control the same way.

The test uses a recording plug-in with Prop_GameDllState set to 1. It opens the reply box and the sound settings, types some text, then presses F1. It checks that MinimizeMainWindow was called, that huifu and VosSet are hidden, and that the chat text is untouched. It then sends F2 through F7 and expects the recorded keys to be 112 to 117: F1 once from the hide, F2–F6 once each, and F7 ignored. Finally it sets the state to 0 and checks that F2 no longer reaches the plug-in. I should also look at how the window routes keys, to confirm it covers F2–F6 while the chat box has focus.